The instrument's pause after a command now runs inside the event loop, so serial receive events can fire mid-pause. That lets the receive handler take a reply while its query is still being paced. Receive events should wait until the pause ends, as they would after a sleep. Then the reply is taken by the wait that follows.

Today onReadyRead runs whenever the port signals data. Until now that happened only in pumpEvents() or waitForInput(), and Output writes without processing events. The new pauseInEventLoop runs waitEvents until the pause's deadline, so readyRead can now be delivered during it. A comEvReceive would then be raised while the instrument is still being paced. The header comment has to state the new rule: during pauseRunning(), receive events wait in the port until the first turn of the event loop after the pause.

I don't want to drain or buffer the bytes. I leave them in the port and defer the event with runAfterPause. A receiveHeld_ flag makes sure several readyRead signals during one pause queue only a single callback. The callback has to tolerate the object being destroyed or the port being closed, so it guards with a QPointer. It clears the flag, then re-enters onReadyRead only if the port is open and still has bytes. The earlier wait may already have read them.

A test should check four things. No receive event fires during a pause. Exactly one fires after it ends. None fires if the bytes were consumed or the port was closed. Destroying the control mid-pause does no harm.